The feet-and-inches parser and the length normalizer report their refusals as bare message numbers (272 through 283) written straight into the code. Elsewhere in the program the same message numbers are known by several different local names, so one message can turn up under two or three names in different places. Nobody can tell from the code which message a refusal shows, or whether two places share one. I want every message number referred to by one name, kept in one place, with the messages users see staying exactly the same.

Today ParseFeetInches sets result.error to literal integers for each way it can refuse text. 273 means the text is empty. 274 means a character other than a digit, slash, inch mark, foot mark or space. 275 means no numbers or more than three. 276 means a trailing slash on an open run, and 277 means three numbers with no fraction. 279 and 280 are for a fraction that is not last or that stands alone as feet. 281 and 282 mean feet or inches given twice, and 283 means the pieces cannot be read. NormalizeLengthText adds 272 for a decimal unit whose text is not a non-negative number. It reuses 283 when FeetInchesToTenths fails, which covers a zero denominator or a length beyond the Tenths range. Nothing in the code says what any of these numbers means, and the numbers are copied rather than shared.

The wider problem is that message numbers are spread across the code under inconsistent names. The optimiser input check uses kTextRunNumber, and the table and stock code use kTextQuantityCell. A test expects the optimiser's refusal to render as "T272", the same number the length normalizer returns for bad decimal text. I want one shared header with one name per message number. Every caller includes it, and the duplicate names fold into one name, such as kTextNotANumber. That beats adding more local constexprs like the kUntitledCaption inside WindowCaption. In this file I give each literal a descriptive name, from kTextLengthEmpty to kTextLengthUnreadable, plus kTextNotANumber for 272.

The values must not move. Messages are looked up by number, so each named constant has to equal the literal it replaces. Both uses of 283 must map to the same kTextLengthUnreadable, and the zero-denominator path and the unreadable-token path keep sharing one message. Number 278 is not used here, and I leave it alone. No control flow changes: the same conditions, in the same order, still return early with result.error set.

Other places need the same treatment. The session's WindowCaption, PlanSave and Save, and the load failures need their names: kTextProjectNotSaved, kTextProjectUnreadable and kTextUntitledCaption. Preparation's CheckQuantity and CheckSize, ValidateCell, SubtractUsedSheets and UsedSheetsQuestion also change. Each file gains an include of the shared header. The old names probably have to go once nothing refers to them, and I should check that none survive elsewhere.

For tests, the existing expectations should stay green with only the names swapped. The "T272" check through PreparationMessage pins the number behind kTextNotANumber. The stock and session tests compare against the new names. For this file, parser tests should assert that each refusal returns its named constant. A check that those constants still hold their old numeric values would catch any accidental renumbering in the header.